Two stage 4 enemies in pool 1, the sliding block and the swooper, do nothing today. Both are cleared on their first update, so they never appear in play and the stage is missing hazards it should have. The sliding block should be an indestructible solid frame. It carries one block, or two for map variant 1, and each block slides up and down inside a fixed range, bouncing at the ends. The swooper should wait until the view reaches it. Then it speeds up along its slant, folds its wings and rolls. It can be shot down.

Right now UpdateStage4SlidingBlock and UpdateStage4Swooper each set EnemyPool1[slot].state to 0 on their first update, and UpdateStage4SlidingBlockPart has an empty body. Any spawn of these types is dropped straight away. I am replacing all three stubs with real update functions and taking them out of the stub group at the top of the file. The other stage 4 stubs, such as the piston and the pod ring, stay as they are.

For the sliding block frame, I initialise it on state 1. Life, maxLife and scoreBase are all -1, hitMode is 0, there are no hit circles, solid is 1, and imageFrame is -1 so the frame draws no picture. It shifts down by 20. Variant 1 attaches two type 12 parts at offsets 20,-20 and 20,20, with variants 10 and 11. Any other variant attaches a single part at the origin, with variant 20 when the map variant is 2 and 21 otherwise. The part's variant packs two things: the tens digit chooses flat (1) or tall (2) and also gives imageFrame as tens minus one, and the units digit gives the direction. State 3 on the frame just clears it.

The part works like the other part handlers. It counts frames modulo 65535. On state 1 it sets up a solid box, 40 by 20 when flat and 20 by 40 when tall, with matching cull margins, and stores its slide step in startCos. A flat block steps by plus or minus 2. A tall block steps by 2.4 forward or -1.6 otherwise. I am keeping that asymmetry even though its reason is unclear. While in state 2 it follows its parent and returns if following changed its state. Otherwise it reports itself through MarkSolidPartPresent and moves offsetY by the step, clamping and reversing at the range ends. A forward flat block moves between 20 and 100, a backward flat block between -100 and -20, and a tall block between -80 and 80. The two-block layout probably starts each block on the inner end of its range, with its step already pointing away from that end, so the first frame does not bounce. That relies on AttachPart's fifth argument setting offsetY, which I still need to confirm. State 3 or above spawns a large explosion and clears the part.

For the swooper, I keep the travel direction in heading and the visible roll in angle. The Striker steers by its angle, but this enemy has to roll without its path curving. That is why velocity is taken from CosineTable and SineTable at the fixed heading, 288 going down or 736 going up, while angle only moves by 8 per frame through WrapAngle once the wings are folded. Its life is ScaleLifeByRank(80) and hitMode is 1. It has three hit circles: a body circle of radius 16 and two wing circles of radius 7 at x ±22. The swooper starts with speed 0, so it sits in place until ScreenToWorldX(480) is greater than its x. After that, phase latches to 1 and speed grows by 0.08 every frame with no cap. Inside the off-screen despawn margin of 80, that growth should be harmless. The wings fold one step every four frames, from frame 0 up to 5 when going down or from 6 up to 11 when going up. State 3 spawns a spark burst and clears the enemy.

Tests should pin down the following. For the frame: the part count and part variants for each map variant, that the frame is solid with life -1, and that shots cannot destroy it. For the parts: the bounce limits and the reversal of startCos for each of the four block kinds. For the swooper: that it stays still before the view reaches it. After that, its speed should rise by 0.08 per frame, its imageFrame should stop at 5 or 11, and angle should change only once the wings are folded. Its heading should never change.